The load-securing wizard keeps its securing standards as process-wide state. That covers the user's own coefficient set and whether it was edited, the edited c5 of the first standard, the save-file path and the language override. The views' "active view" marker is process-wide too. When two program runs share the process, edits in one leak into the other. Each run should keep its own standards and its own active view, and forget them when it ends.

Today CPgLgSichgPage4 hands out references to function-local statics: EigenerSatz, EigenerSatzGeaendert, Norm0C5, DateiPfad and SprachCode. CGetAnsView keeps a static s_pActiveView and clears it in its destructor. Both are really per-run facts. The ProgramRun header already describes itself as what the program keeps for one run, and windows are handed their run, so that is where this state belongs. I give ProgramRun a Normen struct and an active-view pointer. The lazily initialised statics become std::optional members, so "not yet computed" survives: the own set is still seeded from SatzVon(0) and c5 from the built-in standard 0 on first use. SprachCode stops being a mutable reference. It takes the run and falls back to the current ResourceModule's code when the run's override is empty, and MitNorm0 takes the run as well. The active view becomes a QPointer<QWidget>, which clears itself when the view dies. That lets the explicit destructor go, and ProgramRun does not have to know CGetAnsView, since focusInEvent casts back with qobject_cast.

Callers of SprachCode and MitNorm0 probably need a look so they pass the run. Tests that poke the statics should write to the view's run instead, and the Page10 fixture no longer needs to reset the language. A test should type c5 under standard 0, reopen the wizard in the same run and see the edited value. Then it should open the wizard on a second view with its own run and see the built-in value there, with the edit kept apart.